The plain-decimal fast path in TryPlainDecimal accumulates digits the same way twice. It first does this for the integer part and then again for the fraction after the point. Each time it takes four digits per step and then falls back to one digit at a time. The two copies can drift apart if someone tunes or fixes one and forgets the other. I'd like the digit accumulation written once and shared by both parts of the number. Parsing results, the digit counts and where parsing stops must stay exactly as they are today.

Today TryPlainDecimal skips an optional sign, records digitsStart, and runs two loops. The first loop reads four bytes at a time with memcpy while at least four remain, stops when FourDigits rejects the word, and folds FourDigitValue into mantissa times 10000. The second loop takes single digits, using the unsigned subtraction against '0' so that any non-digit compares at least 10. If a point follows, the same pair of loops runs again from fractionStart. Digit counts come from how far p advanced in each run. Both copies are identical, down to the shared `digit` variable declared above them, so the duplication is purely textual.

I'll factor the pair into a small helper placed after FourDigitValue. It takes the current position, the end pointer and the mantissa by reference, and returns the position after the run. Returning the pointer rather than a count keeps the callers unchanged in spirit: they still measure p - digitsStart and p - fractionStart themselves. Passing mantissa by reference matters because the fraction run must keep accumulating onto the integer digits, not start from zero. The `digit` temporary moves inside the helper, since nothing outside uses it after the loops. I considered a lambda inside TryPlainDecimal, but a free function next to FourDigits and FourDigitValue sits with its building blocks and is easier to test on its own. Inlining should keep the fast path's cost the same, though that is worth a quick check.

Behaviour must stay identical. Tests should cover integers with lengths that are and aren't multiples of four. They should cover fractions that start right after the point, an empty fraction like "12.", and a lone point. Signed inputs belong in the set too, along with inputs where a non-digit falls inside a four-byte window, checking both the parsed value and the digit-count limits.